In some languages the status bar clips its text. The speed fields, the ratio field and the Koch state field are too narrow to show their longest text, for example "F 900" with the language's word for characters per minute, or "Koch 88/88  WW". This happens mainly after switching language or with a larger interface font. Every field should show its text whole in every language, and the window should not grow as a result.

At present sizeFields gives fields 1 to 7 fixed widths, each a fraction of the 818-pixel reference: R/7, R/5, R/5, and so on. The last field stretches to take whatever is left. Those fractions were chosen for one font and one unit word. When the speed unit is longer, or the font is wider, the text in fields 4, 5, 7 and 8 is cut off. Also, sizeFields runs only at build and at create, not when chooseLanguage changes state_.speedUnit.

My plan is to pass the speed unit into sizeFields. For each of those fields I measure a worst-case string with the field's fontMetrics, add the frame and some padding, and fix the width at the larger of the design width and the measured one. The last field now gets a measured width too. Widening those fields takes space from elsewhere, and I don't want the window to grow. So I let fields 1 to 3 (durations and file names) absorb the difference. They get an Ignored horizontal size policy, a small minimum width, and stretch factors in the ratio R/7 : R/5 : R/5. I would rather do this than just enlarge every fixed width, because that would push the bar past the window.

chooseLanguage must call sizeFields after applying the new texts. The test should cycle through the languages with the Koch settings at their maximum. For each language it should check that every measured field's contents rect fits its text, that no field extends past the bar, and that the window width stays the same.